The simulator's console box is supposed to stay cheap to update however long its history gets, but it isn't. Every keystroke, backspace, recalled line or printed output makes the box compare the entire shown text with the engine's entire text from the first character, and copy the whole string again. Long sessions therefore get slower with every line. Updates should cost only as much as the part that actually changed. The box must still match the engine exactly after recalls, runs and "quit", which resets the console to the bare prompt.

Today the window answers both `console_appended` and `console_replaced()` by calling `render_console`, which probably passes the engine's full console text to `ConsoleWidget::render`. `render` runs `std::mismatch` from the start of `shown_` and the new text to find their common prefix. It then deletes the old tail through a `QTextCursor` and inserts the new one, falling back to `setPlainText` when nothing is shared. Finally it assigns `shown_ = text`. The redraw is small, but the compare and the copy both grow with the whole history. So the header's promise that typing and printing cost the same whatever the history length does not hold. The widget only guesses what changed, even though the engine already knows.

I'll let the engine say it. The observer's `console_replaced` gets a `kept` count, meaning the number of leading characters that are unchanged. `console_replace` passes 0. Backspace and the erase-last path pass `console.size()` after the erase. `show_recalled` passes `start`, where the working line begins. Appends go to a new widget method that inserts only the new text at the end and appends it to `shown_`. Replacements go to `replace_from(kept, text)`. It still runs `mismatch`, but only from `kept` onward, because a recalled line usually begins with the same prompt as the typed one and redrawing that would waste work. It removes the old tail by display length, inserts the new tail, and rebuilds `shown_` with `resize` and `append` so that only the tail is copied. If `kept` is larger than either string, something is inconsistent, so I fall back to a full `render`. `render` itself becomes a plain `setPlainText`. The header comments, the observer signature and the window's override all change to match.

With `kept` at 0 the search starts at the beginning, so a full replace such as "quit" still keeps any shared prompt and removes the rest. The widget test should press Up to recall an earlier line, then run an empty line, "top", "exit" and "quit". After each one the box must equal the engine's text, and at the end it should read just "user@R1>".